Adding a child view to a layer view does not mark anything dirty higher up, so the next paint pass can miss the new control. Removing a child also leaves its former parent and that parent's ancestors unrepainted. Both should propagate: a join should mark the parent and every layer ancestor up to one already marked, and a leave should flag the whole chain for repaint. A test should cover this.

Today NSView::addSubview links the child, appends it and sets its window. removeFromSuperview erases the child from the parent's list. Neither tells the parent, so Wapi_vQOR_hwnd's m_isdirty bits and needsDisplay stay as they were. The display walk probably relies on bit 2 to find dirty descendants, so a fresh subview under a clean chain is skipped. I will add virtual no-op hooks on NSView: didAddSubview is called after the join, and willRemoveSubview is called before the leave while the superview chain is still intact. Wapi_vQOR_hwnd overrides both.

On add, the override sets bit 2 on itself and on each layer ancestor. It skips non-layer views and stops at the first ancestor that already has bit 2, because the marks above that one are already set. On remove, it sets bits 3, marks itself and every superview as needing display, and stops setting bits once an ancestor already has both bits. The test builds a clean three-level chain with a new makeCleanChain helper. It checks that all three read 2 after an add. It clears only the top's bits, adds again, and confirms the top stays at 0. After a removal it checks that every level reads 3 and needsDisplay.